Saving over a file goes through a temporary file beside it (<target>.~new, then ~new1, ~new2 and so on). When a save is killed, its temporary file stays behind for good, as large as the file being saved. After enough of them pile up, saves stop working because no name is left. The caller's own cleanup deletes any file under those names, even one that another running save is still writing. Leftovers of killed saves should go away by themselves, and a live save's file must never be touched. Callers also need a way to remove and log leftovers for a given target.

Today CreateTemp tries the names <target>.~new through ~new999, creating each with O_EXCL and closing the descriptor at once. An EEXIST moves it to the next number, and any other error ends the attempt. Nothing in the save ever removes a file left by a save that died between creating its temporary file and renaming or unlinking it. Each such file uses up a name, and after a thousand of them ReplaceFileSafely returns CreateFailed for that target. The caller's RemoveLeftovers walks the same thousand names and calls DeleteFileW on every one that exists. It cannot tell a dead save's file from one being written right now, so it can probably pull the file out from under a concurrent save.

What's missing is a way to mark a file as "in use by a live save". I'll use flock. Every save takes an exclusive lock on its temporary file as soon as it creates it and keeps the descriptor open until the file is renamed into place or unlinked. The failure path becomes a small lambda that unlinks first and only then closes the lock. A file that nobody holds a lock on was left by a killed save. Before creating its own file, ReplaceFileSafely removes every unheld leftover of the target. A separate Platform::RemoveReplaceLeftovers does the same for callers and reports each removed name. That lets the caller above drop its TempFileName and kTempNames and just log what is reported.

The cleaner has races to handle. It opens the candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks that it is a regular file, and tries LOCK_EX|LOCK_NB. Only after the lock succeeds does it lstat the name again and compare st_dev and st_ino with the open descriptor. That way, a file removed and recreated under the same name in between is not mistaken for the one it opened. The creator has the mirror case. A cleaner may open the brand-new file before the creator locks it, and then either lock it first or already unlink it. So after flock the creator also lstat's the name and compares it with fstat of its own descriptor. If the lock is refused with EWOULDBLOCK, or the name no longer points at its file, it closes the descriptor and tries the next number. On a file system without flock, any other error from flock lets the save continue unlocked, because no cleaner can lock and remove the file there either.

With a live save's file protected, there is no reason to cap numbering at a thousand, so CreateTemp counts up to ULONG_MAX. That means probing a fixed range of names can no longer find leftovers. LeftoversOf instead reads the folder with readdir and keeps names that are exactly the base name, then ".~new", then optionally a number. The number may not have a leading zero and may have at most nine digits, which keeps it from overflowing and guarantees TempName(n) rebuilds the exact name. Results are sorted so removal goes lowest number first, as the header will promise.

RemoveReplaceLeftovers resolves the path and follows links the same way the save does, so a link's leftovers sit beside the real file. When no link was involved, the reported name is built from the caller's own target string plus the suffix. When a link was followed, the reported name is the real path. The header comment for ReplaceFileSafely also needs to say what the temporary names are, that they are locked, and that earlier unheld leftovers are removed.

Tests should check several things. A stray unlocked ~new and ~new3 disappear on the next save. A temporary file the test holds locked survives, and the save falls through to another name. Look-alike names, such as ones with a leading zero or extra characters, are left alone. A symlink named like a temporary file is not followed. The callback receives names in the caller's form, or the resolved form through a link.